The fuzz harness's trace, printed when VIDOMAT_FUZZ_TRACE is set, must keep its "file (a record from the input)" and "start" lines so a finding can still be replayed by vidomat-script. The action's command is becoming a fixed set of scenario commands instead of a string, and "file" and "start" are not among them.

Today trace takes a RandomAction and prints random_action_line of it. The harness also builds made-up actions only to print two lines: one with command "file" after storing the settings record in start_from_settings, and one with command "start" before each restart. Those are harness events, not user actions. Once the action's command becomes an enumeration of what the generator emits (focus through dump), those string literals no longer compile. I could add file and start members to the enumeration, but then the generator, ends_program and the other command checks would have to deal with commands they never produce. Printing the two fixed lines directly is simpler.

So I split out trace_line, which prints one line when tracing, and keep trace for real actions, formatting through random_action_line only when tracing is on, so the string is never built otherwise. The tracing flag moves from a function-local static to file scope so both functions share it. The file line's text should match what random_action_line produced before; I write it as "file (a record from the input)", and that is worth checking against the formatter. A test should run one input under VIDOMAT_FUZZ_TRACE and check that the trace contains the file and start lines and still replays.